The find/replace dialog builds its right-hand button column by hand: a plain vertical layout with push buttons created one by one and a trailing stretch. Every other dialog in the project probably lays out its buttons through the shared button-row helper, so this one is the odd one out. Its buttons carry no dialog roles, and spacing and styling may drift from the rest of the UI. The column should be built the same way as other dialogs' buttons. It must keep its current order: find next, replace, replace all, then cancel. Object names, mnemonics, the default button and behaviour must not change.

Right now the constructor of TFindReplaceDialog makes a QVBoxLayout and adds FindNextBtn to it. When withReplace is true it also adds ReplaceBtn and ReplaceAllBtn, then CloseBtn, then a stretch. The whole column goes into grid cell (0, 2) spanning five rows. Each button gets its object name through named(). None of them has a role, so nothing tells the layout that "Abbrechen" is the reject action and the others are actions.

I want to use TButtonRow with Qt::Vertical and add each button through Add, giving a role, the text and the object name. Find next, replace and replace all get ActionRole, and cancel gets RejectRole. I keep the returned pointers in the existing members so the later connect calls and setDefault(true) stay as they are.

The catch is that a role-aware row may sort buttons by platform convention. On some platforms that could push the reject button above the actions, or regroup them. That would break the top-to-bottom reading this dialog relies on, so I call KeepCreationOrder right away to pin the order I add them in. The old trailing addStretch matters too: without it the buttons would spread over the five grid rows. I keep that push-to-top behaviour by stacking the row with TPart::Room(0) inside a fresh QVBoxLayout via Stack. I still need to check that Room(0) is a stretch and not a fixed gap. I'll also add a short comment saying how the buttons are ordered.

A test should build the dialog both with and without replace. It should check the vertical order of the buttons by their object names, which must stay FindNextBtn, ReplaceBtn, ReplaceAllBtn and CloseBtn so any tests that look them up still work. It should also check that FindNextBtn is still the default and that CloseBtn closes the dialog. In the no-replace case, ReplaceBtn and ReplaceAllBtn must not exist and the remaining two must stay in order.